The struct that describes a file dialog is called FileDialogSpec. The name does not read well next to how the struct is used: the main form fills in a name, kind, filter, default extension and initial folder ahead of time and hands them over to run the dialog. I want the type renamed to match that role, everywhere it appears, with no change in behaviour.

Today QtFileDialogs::Run and RunFileDialog each take a const FileDialogSpec reference. Run builds a non-native QFileDialog from the fields and picks AcceptSave with DontConfirmOverwrite when kind is FileDialogSpec::Kind::Save. RunFileDialog calls AppFileDialogs().Run and, when the chosen path is non-empty, takes its absolute folder. TMainForm keeps five of these structs as members, such as InputOpen_Dialog and GraphSave_Dialog, and a lambda in BuildMenuAndActions fills them in. The problem is only the name. I'll rename the type to FileDialogSetup and leave the logic alone. I won't add a FileDialogSpec alias, because keeping both names would defeat the purpose.

The rename has to reach every use: the declaration (probably in a header that still needs a look), the Run override and any base interface it overrides, the free RunFileDialog, the TMainForm members, the lambda parameter (renamed from spec to setup), and the tests that use Kind and build a local struct. No new tests are needed. The existing ones that check names, kinds, filters and the working-directory change should compile and pass unchanged, and that is what pins down the behaviour.